The `platform` area has become a catch-all. It holds OS-level services, such as dialogs, the Japanese look and the application title, and it also holds the Qt widget-layout helpers that every form uses. Forms also repeat the same twip sizes by hand, for example 330 for a row or button height and 645 and 855 for button widths. The layout helpers should live apart from the OS services, and those common sizes should be stated once. Each form would then express its geometry in shared terms rather than copying magic numbers.

Today this memo form includes `platform/windowlayout.h` and pulls `Twips`, `TextBoxSpec`, `LabelSpec`, `ButtonSpec`, `addTextBox`, `addLabels` and `addButtons` from the `platform` namespace. It also defines its own `rowHeight` of 330 and `narrowWidth` of 645. Form1 and Form5 carry the same 330 and 645/855 values under other names (`buttonHeight`, `fieldHeight`, `buttonWidth`, `wideButton`, a literal in `slotButton`). Nothing ties them together. If a shared metric changes, each form has to be hunted down separately.

I'm moving the layout helpers into `widgets/windowlayout.h` under a `widgets` namespace. The OS-facing pieces (dialogs, fonts faces, `Services`, `applicationTitle`) go under `os`. Alongside the helpers I'm defining the shared metrics `rowHeight`, `buttonWidth` and `wideButtonWidth`. In this form I replace the local `rowHeight` with a using-declaration, and `narrowWidth` becomes an alias for `widgets::buttonWidth`. I'm keeping `narrowWidth` as a name rather than substituting `buttonWidth` everywhere. `wideWidth` is derived from it, and the local name reads better next to `wideWidth`. The values must stay exactly 330 and 645 so no control moves. `wideWidth` stays computed as `clipLeft + narrowWidth - saveLeft`, which still gives 1305. I'm leaving the form-specific offsets, like `boxLeft` and `saveLeft`, local because they aren't shared.

Every other caller has to switch namespaces too. That covers Form1, Form5, frmAbout, and `SecondaryWindow`, which now needs the `widgets::` qualification in base-class initializers. Form1's ad-hoc `OptionSpec` struct can probably become `widgets::ButtonSpec<Form1, QRadioButton>` if the template gains a widget-type parameter; that still needs checking. The build system's source lists also need updating. A test should pin that the memo form's controls keep their pixel geometry after the move: the row height, button widths and the wide save button spanning to the clip button's right edge.